Key codes are defined again and again as local constants in several console and app source files. Escape, Enter, the arrows, Page Up/Down, the function keys and the focus codes each get their own copy, with names that sometimes differ (kControlRight vs kCtrlRight). The project needs one shared set of key names that every screen uses. Then a code cannot drift between files, and readers see the key's name instead of a bare number.

Today this file opens with its own anonymous-namespace block of key constants: kTab, kEnter, kEsc, kCtrlQ, kFocusLost, plus extended codes such as kHome, kUp, kPageUp and kCtrlF9. The player, configuration, speech and crt-input files each hold a partial copy. The player names Ctrl+arrow kControlLeft/kControlRight. I'll move all of them into one console header that every user includes, and settle on the Ctrl spelling, so the player's key table switches to kCtrlLeft/kCtrlRight. I prefer this over trimming each local block, because the duplication itself is the cause of the drift. One catch is that the header's values must match every old local value exactly, kFocusLost 223 included. I also need to check that no file still declares a local constant that would clash with or shadow the shared name.

While I'm in here, isJumpKey tests raw numbers (91, 27–41, 44, 46, 58–64). I'll rewrite them as character literals and kEsc, with c > 'Z' in place of c >= 91, and keep the same ranges. A test should pin down that letters, digits, '*', '+', '-' and '/' still jump. Lowercase letters must fold to uppercase and still jump. NUL, ESC, the blank, '!' through ')', ',', '.', ':' through '@', and anything above 'Z' after folding must not jump. The control codes below ESC, such as Tab and Enter, still count as jump keys under these conditions.